When the log file can't be opened or written, the dialog only shows the library's raw error text, such as "Could not append to the file ... -- ...", or a bare "No such file"-style reason. A user reading it can't tell which file it is about, what the consequence is (nothing gets logged), or what to do. The message should first say which log file cannot be written, that nothing will be logged to it, and that the user can pick another name or folder or untick "Write log file". The technical reason should follow for anyone investigating.

Right now four places pass only the raw reason to Prompts.Inform through ToWxDisplay. In OpenLogFile these are the FExpand error, the CheckFileName reason (anything other than NoSuchFileReason), and the error text of a freshly made lLog. ReportLogFileError is the fourth: it runs when an open log later fails. In every case the reason is library wording aimed at a developer. It neither names the log file nor says what the user should do.

I'll add one small helper, local to this file, that builds the message. It puts the lead-in, then the name, then a fixed sentence saying the file cannot be written, nothing is logged, and the user can choose another name or folder or untick "Write log file". A blank line follows, then the reason. The helper returns it already converted with ToWxDisplay. Sharing one helper keeps all four messages consistent, and keeping the text in constants beside BrowseTitle follows how the file already holds its strings. I use "\r\n" line ends because ToWxDisplay probably handles that form, as the other box texts do.

For the name, OpenLogFile passes the expanded name. That is already written back into LogFileName, so the box matches the box's text. ReportLogFileError has no local name, so I read FromWx(LogFileName->GetValue()). That should be the same path, because OpenLogFile wrote it and the user can't edit it while a log is open. That last part still needs a check. Tests should assert that the informed text starts with the lead-in and the name and ends with the library reason, for both a bad path at open and a failure after opening.